The markup helpers currently carry text routines that only the emulated task dialog uses: the backslash-n line marker check, trimming of spaces, splitting a dialog text into lines, and measuring those lines the way a command link draws them. This makes the markup module depend on the string-list and canvas/font layers for code it never uses. It also hides dialog rules inside the markup engine. These routines should live with the task dialog and keep exactly their current behaviour, so the markup helpers are left with only the small searches and conversions of markup text.

Today the helpers file mixes two kinds of code. One part is markup: the entity table, PosText and the other small searches. The other part is dialog text handling. HasLineMarker looks for the two-character backslash-n marker, but it answers false when its first marker stands right after a colon, such as a drive path like C:\name. SplitLines walks the text with positions instead of copies. It cuts the text at each marker, or otherwise at each CR, and either way it skips two characters. Each line is trimmed of spaces and empty lines are kept. MeasureLines measures the first line in one font and the other lines in another. A link adds 8 pixels of width, 10 below the first line and 2 below each further one. A text of one line is measured directly, without these additions. The private TCanvasFont guard and LineExtent helper exist only to serve MeasureLines.

The need is layering, not a bug. The header pulls in base/strings.h for TStringList and ui/graphics.h for TCanvas and TFont, and its top comment describes the file as shared by the markup engine and the task dialog. I believe the markup renderer calls none of these four routines, but I still need to check that across the project before I remove them. The task dialog is where the backslash-n convention and the command-link spacing mean anything, so the code belongs there.

I could leave the routines in place and add a dialog-side wrapper around them. That would keep the dependency I want to drop, so I will move them whole. The bodies stay exactly as they are, including the kMarker and kColonMarker constants and the anonymous-namespace guard. The exact conditions matter and must not drift. The colon rule compares the first marker with the first colon-marker plus one. The early return applies when there is neither a marker nor a CR. The trailing-space trim happens before the loop. The position is clamped with std::min(stop + 2, end). After the move, the header comment shrinks to describe only the markup searches, and the two includes go away. Every dialog caller will need the new include, and I need to find all of them.

A related cleanup fits here. The renderer has its own TFontSelection class, which selects an HFONT into a DC for one scope. That duplicates a scoped-selection helper in ui/handles.h, which the tests already use as TSelectedObject. I will include that header in the renderer and probably switch to the shared helper, so the renderer stops keeping a private copy. The renderer's Run is being split into smaller steps at the same time, and none of that may change what it draws.

For tests, the existing suite for HasLineMarker, SplitLines and MeasureLines moves with the code and must pass without edits to its expectations. The MeasureLines test should stop relying on the markup test-support pixel canvas, since dialog tests should not depend on markup test scaffolding. A plain bitmap canvas is enough, and the Extent helper can use the scoped selection instead of pairing SelectObject calls by hand. I also want a direct test for TrimSpaces, which has had none. It should show that only code-32 spaces are trimmed while tabs stay, and that an all-space string and an empty string both become empty.

Since the dialog is now its own home for markup use, I also want to pin down its fixed use of the markup engine. For every use (paint, hit test, layout, measure), a text that asks for a system background icon and an image must give the same laid-out width, the same height and the same pixels as plain text. That proves the dialog's markup never draws pictures.